The facts line for a source clip gives the stored frame size. A phone's portrait video that is stored turned therefore reads as landscape, for example 1920×1080 instead of 1080×1920. That disagrees with what players show. It also disagrees with the rate text, which already gives the turned, shown size. The facts should give the size as the picture is actually seen.

Today FitSession::FactsText builds its size from media.video.width and media.video.height as stored. VideoStreamFacts already knows when the stream is turned through Turned(), and the rate text already reports the shown orientation (" at 540×960" for the turned test clip). That leaves the two lines contradicting each other for a portrait phone clip. The cause is only that FactsText ignores the turn flag.

I'll add a small file-local helper that swaps width and height when Turned() is true and formats them with "×". FactsText then calls it in place of the inline concatenation. The rest of the line, meaning duration, frame rate, the variable marker, codec and size, stays as it is. A helper reads better than repeating two ternaries inline, and other text may probably want it later. Clips that are not turned print exactly as before. The existing notes test with the turned source should also check that FactsText contains " · 540×960 at ", so the shown size is pinned in both texts.